The send benchmark measures frame sizes in `measureFrameSizes` with a bare `LocalService` and `UserStack`, unlike the benchmark loop itself. That setup never points the logger at a scratch folder or sets log level 2, so the measurement runs under different logging conditions than the timed sends, and log output may go wherever the default path points. The size measurement should run under the same logging configuration as the benchmarks. The only difference should be that the measurement keeps recording sync items, which it needs to read back the frame sizes.

Today `SendSetup` configures `TQCoreLog` in its constructor: the log path goes to its own `TempDir`, the level is set to 2, and recording on the sync side is switched off. Then it logs alice in. Its destructor resets alice before releasing the logger instance. `measureFrameSizes` needs recording on, because it reads `itemsOf("alice", pb::Meta::CHAT)` afterwards. So it builds its own `LocalService` and `UserStack` and skips the logger setup entirely. The two paths have drifted apart, and the measurement runs with whatever logger state exists at that point.

I want one setup with recording as a constructor argument: `SendSetup(bool recording)`. The benchmark passes false and the measurement passes true. The logger part is separate from the service part, and its lifetime matters: the logger must be configured before the stack exists and released only after the stack is gone. I'll move it into a small RAII struct that sets the path and level on construction and calls `releaseInstance` on destruction. It holds the `TempDir` as well. As the first member of `SendSetup`, it is constructed before `service` and `alice` and destroyed after them, so the hand-written destructor that reset alice first can go. Keeping `TempDir` inside that struct also means the folder outlives the logger's release, since members are destroyed in reverse order after the destructor body runs. The alternative is to keep a `SendSetup` destructor plus a flag. That keeps the ordering implicit in code rather than in member order, which is easier to break.

`measureFrameSizes` then uses `setup.alice->chat()` and `setup.service.sync()`. The rest of its logic, waiting for one completion and taking the last item's size, stays the same. The benchmark call site changes only to pass false. To check it, I'd confirm that the measured item size still comes back non-empty with recording on. I'd also confirm that teardown does not touch the logger after release, with no crash at exit.